In the torpedo room's description sheet, scrolling with the wheel past the end of a torpedo's description keeps counting. Scrolling back up then does nothing visible until every extra step has been undone. One wheel-up from past the end should show the last line again. Tests also need to be able to read the scroll position.

Right now the display code clamps a local copy: it takes the minimum of desc_first_line and the description's nr_of_lines() and prints from there. The member itself is left unclamped, so wheel-down steps past the end keep adding to it. Each later wheel-up only takes it down from that inflated number, and for many steps the sheet looks stuck. The wheel handler can't easily clamp, because the line count is known only when the hovered description is fetched in display(). So I clamp the stored value itself while drawing. That means making desc_first_line mutable, since display() is const. The alternative is to look up the description and its length in the input path too, which duplicates that lookup.

Values below the end are left alone. I'm also adding a public get_desc_first_line() so a test can check the behaviour. The test should wheel down lines+20 times and expect lines+20 before the sheet is drawn again. After one draw it should expect exactly lines, and after a single wheel-up, lines−1.